Each test sets up its own Qt application object in its own way: function-local statics, objects on the stack, and a helper that checks for an existing instance next to ones that don't. The zedacli tests should run under one application object per test binary, like the other suites.

Right now the zedacli test keeps a static `app()` helper that news a QCoreApplication with the fake argv name "test_zedacli", and `ZedacliTest::SetUp` calls it before opening the simulator and the temporary directory. Unlike the callline `coreApp()`, it never checks `QCoreApplication::instance()`. So once the test binary's main supplies the application object, which the other suites now probably rely on, this helper would build a second one. That has to go, not be patched with an instance check. Keeping per-file helpers is the duplication we are removing.

Dropping the QCoreApplication include leaves a gap: the file probably still spins a QEventLoop in `runCli`, and it likely got that header only through QCoreApplication. So I include QEventLoop directly. I still need to check that the test target links the shared main that creates the application, and that nothing here depends on the application name. The existing zedacli tests, run unchanged, should show that the simulator and the CLI processes still work under the shared object.